A branch on a float comparison, such as `if (t < 0.5)` over a float t, goes down the interpreter's slow non-integer path in jump_if_less and the jump-on-equality instructions. It should cost close to an ordinary instruction, and the benchmarks should measure it so that regressions show up.

In dispatch, the JUMP_IF_EQUALITY and the less/less-equal jump macros compare two integers on a straight path. Any other pair jumps to a label marked [[gnu::cold]], so the compiler moves float comparisons out of line as if they were rare. Floats are not rare in loop conditions, so I am dropping the cold attribute and renaming the label from _general to _other. The [[unlikely]] hint on the branch stays, so integers keep the fast path. I am not adding a float fast path inside the macro because that would enlarge every copy of it.

To measure the float path, I am adding a benchmark that divides the loop counter by the count and compares the result against a threshold of the count divided by twice constant c1, computed in setup. That is probably about 0.5, so the increment runs half the time. This gives 4.5 instructions per count, and the benchmark should show float compare-and-jump near the integer cost.